The Linux program's command line has no way to manage the device's identity. Today it only offers commands such as console and service. Users need to enroll the device, activate it with a path argument, and forget the device directly from the command line, without going through other tooling.

At present, run_program looks at the command argument and dispatches console to run_console with its parsed arguments and service to run_service_command. Anything else falls through to usage(). The identity operations run_enroll, run_activate and run_forget_device come from main/identity_commands.h, along with run_identity_command, which probably sets up an IdentitySystem and passes it to a callable. So I include that header and add three new commands: enroll, activate and forget-device. Enroll and forget-device already accept an IdentitySystem&, so I pass them straight to run_identity_command. Activate also needs argv[2], so I read it with argument(argc, argv, 2) and capture it in a lambda that calls run_activate(system, path).

Everything in run_identity_command, including setup and exit codes, stays in one place rather than being repeated in each branch. One edge case is activate with no path. Whatever argument returns then reaches run_activate, and I still need to check how that case is handled. Tests should confirm that each command name reaches the matching operation, that activate passes its path through, and that unknown commands still print usage.